The simulated library's test hooks cannot yet show two things a test needs to see. While a caller is blocked waiting on its server, there is no trace of whether it took a signal during that wait. Nothing reports whether the calling process may be dumped (leave a core file, let a debugger of its user attach). Tests should be able to check both from the trace.

Today waitOnFifo opens the FIFO without blocking, clears O_NONBLOCK and then waits in read(2) for one byte. It does not retry on EINTR, because a real library treats an interrupted wait as a broken conversation. That means a handler installed with SA_RESTART lets the read resume silently, and a test cannot learn that the caller took a signal at all. My plan is to add an optional callback, `signalled`. When it is set, the function first waits in poll(2), which a handler interrupts whatever SA_RESTART says. Each EINTR calls the callback and the poll goes round again. Any other outcome ends the loop and leaves the read as it is: a byte, no writer left, or a real failure, which the read then meets. I default the callback to empty so existing callers keep the plain read. The Windows stub only gains the parameter.

For dumpability I add processDumpable. On Linux it asks PR_GET_DUMPABLE and treats 0 as "no", anything else as "yes". On Windows it answers "unknown". This header needs <functional>. The hook code writes the trace lines, and the inventory needs rules for both features. Tests should pin down one "signal taken" line per signal delivered during a blocked wait, and the dumpable answer.